The headless convert command cannot ask for MusicXML written the way the standard notation option draws a score, so scripted exports lose the dotted values, beams and single percussion staff. Users want an opt-in `--standard-notation` switch on convert for .musicxml, .xml and .mxl output. The switch should be refused, with exit status 2 and no output, for other output kinds or when given a value.

Right now `parseArgs` only knows the valued options `--parts`, `--bars`, `--into-part` and `--soundfont`. `convert` copies the chosen parts into the score and then calls `saveMusicXml`, so any standard-notation output depends on the score's `StandardNotation` flag, which convert never sets. The MusicXML writer also always puts out a key, two staves and a backup. That is wrong for the drum part, which should get a single staff with the percussion clef. I will let `readCommandOptions` take a list of bare flags. `parseArgs` then records `--standard-notation` in the request and rejects it unless the output is a MusicXML kind, and `convert` sets `s.StandardNotation` before saving. In the writer, `part` asks `drawsPercussionStaff` for the part and passes the answer to `attributes`. That part gets no key, a percussion clef, and no `<staves>`, and it closes each measure after staff 1 with no backup or second staff. The usage text gains the flag as well.

The convert test should pin down both misuses, the flag on a .mid and the flag given as `--standard-notation=1`, to the usual exit 2 with one line and nothing written. It should also check that plain MusicXML has no percussion sign and the standard-notation export does. The MusicXML test should confirm that the drum part has no staves, backup, key or staff 2.